Stopping the writer recorder can take a long time. If a reading of every running process is under way when Stop is called, the call waits until that reading finishes, and on a busy machine that can be slow. Stop should return promptly. A reading that is cut short should not be kept as though it were a complete one.

Today Stop sets stop_ under stopMutex_, notifies stopped_, and joins the thread. The recorder thread only checks stop_ between readings, so a ReadNow that is already walking the processes directory in ReadProcesses keeps going to the last entry. After that it still runs ReadCgroups and the sort, and only then can the join return. stop_ is guarded by the mutex and is meant for the condition-variable wait. I don't want to take that lock on every directory entry. So I'm adding a separate atomic stopping_, which Stop sets after releasing the lock and Start clears. Relaxed ordering is enough because it is only a hint to exit early, and the join provides the real synchronisation. The loop in ReadProcesses checks it on each readdir entry and breaks out. ReadNow then returns straight after ReadProcesses, before ReadCgroups and the sort, so a partial reading never gets treated as finished.

One catch: readingCount_ is incremented before ReadProcesses runs, so a cut-short reading still counts. The cleanup of the processes directory handle after the break still needs a look. The test should first wait until Readings() reaches one, then Stop, and expect exactly one reading, since the next is at least a tenth of a second away. It should also check that a Start followed by an immediate Stop leaves at most one.